Today, points on a loyalty card never expire, and the company screen offers no way to change that. Shops want to set a number of months after which points given lapse, with 0 meaning never. Saving that setting needs care. Switching from "never" to an expiry is a one-way decision for the points cards already hold. Those points should count as given on the day of the save, and the user should be told the resulting date and asked to confirm first. A till recording an award at that same moment must not leave points undated.

Right now CompanyService::save validates the typed fields. In one transaction it stores company row 1, the programme type and, when one is given, the till confirm amount, and then it copies the logo. Nothing stores an expiry rule. The only date in play is whatever the caller has. I'll add an expiry field to CompanyEntry and a `today` parameter to save. The parameter defaults to the current date so existing callers keep compiling, and a test can pin the day.

The hard case is turning the rule on from "never". Points cards already hold, which exist as lots with no date, need a last day. I'll use the new rule's lastDayFor(today), which treats them as given today. That dating happens only on the never→expires transition. Changing from one number of months to another just stores the new number, and lots already dated keep their dates. Lots given explicitly without expiry are left alone, and I'll say so in the confirmation text.

There is a race. A till may read "never" and still be writing an undated lot while the office turns the rule on. If that lot lands after dateUndated runs, it stays undated forever. So saveExpiryRule first calls holdTillWrites on the lot repository, then dates, then stores the setting. Save also takes a TillWriteTurn before the TransactionGuard, so the tills queue behind the company save. I'm doing this inside the same transaction, not as a separate step after commit, so the rule and the dating can never disagree.

The screen has to ask before saving. expiryQuestion returns the Spanish prompt with the month count and the dd/MM/yyyy date, or nullopt when the save dates nothing. frmEmpresa calls it guarded, and if the user says no it refocuses the months field. A test should check three things. Turning the rule on dates undated lots with lastDayFor(today) and leaves explicitly undated ones alone. Changing months leaves existing dates unchanged. expiryQuestion is nullopt when the rule is 0 or when a rule already expires.